The main window has a single fixed standard toolbar. It is loaded from the language pack, and the user cannot change it in any way. Users want to customise it. They want to hide buttons, reorder them and add commands that are not on it by default. They also want toolbars of their own, up to a limit, that they can name. The arrangement has to survive a restart and a language switch. Each toolbar, the standard one included, should offer the customisation from its own end menu. The View menu's toolbar toggle and the saved window layout must keep working with the new toolbars.

Today LoadBars destroys any existing toolbar and loads a fresh wxToolBar from the pack's IDR_MAINFRAME_256 resource. It sets that with SetToolBar and names it from IDS_TOOLBAR_STANDARD. OnViewToolBar toggles that bar's visibility and sends a size event, and OnUpdateViewToolBar checks GetToolBar()->IsShown(). A frame-owned wxToolBar is one fixed strip outside the AUI manager. It cannot be docked, it cannot have siblings, and it is not part of the perspective that RestoreFrameState restores. A user arrangement cannot live there.

The frame already uses wxAuiManager for the class view and the centre view, so I am making every toolbar a wxAuiToolBar pane. From the pack, LoadBars will only gather the commands the toolbar can offer, through LoadToolCommands. It will no longer build a bar. The bars themselves come from BuildToolBars, which combines those commands with the user's stored layouts. LoadToolbarLayouts reads the layouts before the bars are built in Build. All of this lives in a separate source file for the toolbars. Keeping the pack's standard toolbar as the source of commands means a language switch still relabels everything. It also means the user's choices are stored by command id, not by label.

Order matters in Build. The layouts must be read and the panes created before RestoreFrameState runs, or the saved perspective has no panes to restore. ReloadLanguage now calls BuildToolBars after LoadBars, so the rebuilt panes pick up the other pack's tooltips and captions while keeping the arrangement. One edge case: a toolbar the user made after the saved perspective was written is missing from that perspective. It would stay hidden. So after loading the perspective I check, for each id in m_toolBars, whether the saved text contains "name=" + ToolBarPaneName(id) + ";". If it does not, I show that pane. The trailing semicolon keeps one pane name from matching as a prefix of another.

The View toggle now works on the pane's visibility, not the window's. It goes through StandardToolBar(), flips pane.Show and calls m_mgr.Update. The update handler reads m_mgr.GetPane(bar).IsShown(). Both check for a null bar, because a pack might not yield one.

A new command, res::ID_CUSTOMIZE, which is 150, is routed to OnCustomize. That opens the customisation dialog. The resource header also has to grow: the new strings go into the required-string list, IDS_CUSTOM_DEFAULT_NAME joins the "%1" strings, and ID_CUSTOMIZE goes into the command ids so a pack must supply it. The frame has to expose StandardToolBar, ToolBarById, ToolbarLayouts, LoadToolbarLayouts and its pane manager so tests can reach them. Each bar probably needs a small subclass, CFrameToolBar, whose end menu offers the customisation.

The test drives the dialog on a timer. It hides Save, moves Open before New, adds a toolbar named "Mine" holding two commands, and confirms. It then checks several things. Save is gone from the standard bar. Open is at index 0. The first user toolbar has two non-separator tools, is shown and is captioned "Mine". Both bars offer ID_CUSTOMIZE from their end menu. Reloading the layouts from the profile must give back the same arrangement. Rebuilding from the other language pack must keep it as well.